When a read-only database cannot be opened, only one failure place is kept, so the user hears about at most one folder. Several folders can fail while the read copy is being made. The startup window should list every failed folder so the user can fix them all.

Right now SQLiteDatabase::Open, in read-only mode without create, calls CopyToRead with a single QString place. On failure it keeps that string in failurePlace_, and ClearError resets it. One string can hold only one location. If copying to a readable place fails in more than one folder, everything after the first is lost, and the reason tied to each folder is lost with it. I want CopyToRead to report a list of CopyFolderFailure entries instead. The database then stores that list as failurePlaces_, and ClearError empties it.

Other code has to change with this. CopyToRead's signature changes, and every reader of the old failurePlace_ probably needs a look. The app should keep a StartupCopyFolders collection that ResetDataFolder clears. WINDOW_MAIN::Event_Open should pass it to widgets::WindowOpensOnTheStart, which shows the folders. An empty list must mean no problem. A test should force two folders to fail and check that both come through, and that ClearError leaves the list empty.